PaintButton decides which looks draw a checked check button pressed from a hard-coded list of three styles (standard, silver, hot-track). That fact belongs with the rest of each style's description. It should be kept in one place, so adding or changing a look cannot leave the paint code out of step.

Today PaintButton sets mState to StateDown when mCheckBoxMode and mValue are true and the style is none of StyleStandard, StyleSilver or StyleHotTrack. Right after that it looks up StyleTraits(mButtonStyle) to fetch the renderer. So one per-style fact lives in the traits table and another lives in an inline comparison chain. Someone adding a style, or changing how silver draws its check, has to remember this second spot. I will add a showsCheck field to ButtonStyleTraits, defaulting to false, and set it true only on the three rows that need it. PaintButton can then fetch the traits once, test !traits.showsCheck, and reuse the same reference for the renderer.

I considered a helper function holding the same three-way check. It would still sit apart from the table, so I prefer the field. The default of false keeps every other style drawn pressed when checked, as it is now. The StyleTraits lookup used to run only for the renderer and now also runs before the state check. Its comment says that for values outside 0..15 it returns a row that selects nothing, probably with a null renderer. For such a value the field comes out false, matching the old behaviour where an unknown style was drawn down. A test should check, for each style, that a checked check button gets StateDown exactly when the style is not standard, silver or hot-track, and that an unchecked one is left alone.